The worksheet page's preview, print and "save as PDF" dialogs are parented to the page widget, not to the application's main window. Some desktops may therefore not place or stack them over the main window. They should belong to the main window, so they open on top of it, as other screens' dialogs should.

In FrmScheda, anteprima passes `this` to preview, stampa passes `this` to print, and salvaPdf creates its QFileDialog with `this` as parent. The page is a child widget inside the main window, so the dialogs' parent is an embedded widget rather than a top-level window. That is probably why a desktop may not treat them as transient for the main window and stack them over it. I'll pass `window()` in all three places. This keeps the change local and still resolves to whatever top-level holds the page. Hardcoding MainWindow::instance() would tie the page to a singleton. The QPointer guard in stampa stays on `this`, because the callback still reports through the page's `say`.

FrmProgressi's CSV export and clear-history confirmation need the same fix. The tests should pin down that each dialog's parent is the main window. In the worksheet test, openDialog should look for a direct child of MainWindow::instance() by object name, such as "salva". The progress tests' injected choosers should accept only that parent.